The real-host test for a held key's auto-repeats reports the wrong failure when repeats pile up as separate queued messages. Instead of saying that too many messages are waiting, it keeps polling until the deadline and then fails on the repeat count. The test should stop early and report the queue-length problem first, so the actual regression is clear.

Right now the loop polls until the waiting WM_KEYDOWN's count reaches Repeats or the deadline passes. Each pass it records the longest queue length seen through PlatformTest::QueuedMessages(). If repeats are not merged and instead queue up as separate messages, the count in the first message never grows. The loop then runs until WaitSeconds runs out. After that, ASSERT_GE on the count fires first and aborts the test, so the EXPECT_EQ(longest, 1) check that would name the real fault never runs.

I'll add a condition to the loop so it quits once longest goes above 2. That is enough evidence that messages are piling up. It also keeps the test from waiting out the whole deadline. I'm not using `longest <= 1` because a brief second message could plausibly appear while the queue is being read, though I'm inferring that. I'll also put the longest expectation before the count assertion. A non-fatal EXPECT reports the queue length, and the fatal ASSERT still guards the PeekMessageA calls that follow. I'll reword the count message to say it is the waiting key-down's count that fell short.